The terminal view's prompt navigation (jumping to the previous or next semantic prompt) and its whole-buffer export still reach through a writable buffer and through Terminal member helpers. Reading for navigation should never change terminal state, for example by dropping a stale prompt-start record. Text extraction is also moving out of Terminal into its own header. The view should keep working after that move, and it should only read the buffer when it looks for prompt rows or dumps text.

Right now previousSemanticPromptRow and nextSemanticPromptRow take a plain Buffer& from terminal.buffer() and ask it for semanticPromptStartRow() to find the active prompt's start. Then they scan rows above or below yDisp, calling startsPromptGroup on each. The reader test says the query a writer makes forgets a stale start line, one whose BufferLine has been recycled. So semanticPromptStartRow probably tidies state as a side effect. A view that only wants to navigate should not do that. I will switch both lambdas to a const Buffer& and call findSemanticPromptStartRow, which can be called on a const buffer, so the compiler keeps the navigation read-only. The scan bounds stay the same: previous returns nullopt when yDisp is below 1 and walks down to row 0, skipping rows past lines().count(). Next walks from yDisp + 1 up to the line count.

getBufferAsData used to be a Terminal member. Text extraction now lives in TerminalTextExtraction as free functions, some of which take a const Terminal&. So the view includes that header and calls kestrovan::getBufferAsData(terminal, kind, encoding). I qualify it with the namespace because the enclosing TerminalView method has the same name and would otherwise hide it. The nil-terminal guard and the withTerminal wrapper stay as they are.

Other callers of the old members still need a look. The reader tests should check two things. Navigation from the view must leave dumpTerminalState unchanged when a stale start line exists. Prompt jumps must still land on the same rows as before.